An `In` leaf over a plain attribute (no tail) is slow when it lists many values. Each value is evaluated as its own equality leaf, masked with the universe, and folded into the result one union at a time. Many-valued `In` filters should cost closer to one set union plus one intersection, and the result must stay the same.

Today `evaluate_leaf` handles an `In` with no tail by looping over `e.values`. For each value it builds a fresh `Eq` leaf and evaluates it recursively, intersects that with `universe`, and `or_inplace`s it into an accumulator. So a list of n values pays for n intersections and n pairwise unions, each union growing the accumulator again. The masking is redundant: the union of masked sets equals the masked union, so one `and_inplace` with `universe` at the end is enough.

I will resolve the attribute's map once through `interner().get(head)`, bounds-checked against `maps.size()`. Where the map says `eq_by_lookup(v)`, I take `lookup(v)` directly. Otherwise I fall back to the old recursive `Eq` evaluation, so any special equality semantics still go through that path. I collect the per-value sets and pass pointers to a new `Bitmap::or_many`, which unites each key's containers at once instead of chaining unions. `found` is reserved up front so the pointers into it stay valid while I push. A name that was never interned gives a null map, and every value takes the fallback. A test should compare `or_many` against a set model across container sizes, including keys that only some parts hold, and check that the result stays usable afterwards.